A map cursor breaks when the map changes under it. If the entry a cursor is about to hand out is removed, the cursor still hands it out and then keeps walking from that node's stale links. After the map is cleared, a live cursor can keep producing entries that are no longer there. Callers need to remove entries, or clear the map, while a walk over keys or values is under way. Such a walk must never yield an entry that has left the map, must not skip any remaining entry ahead of it, and must end once the map is cleared.

Today the cursor holds a counted reference to the next node in next_. TakeNode returns that node and computes the one after it by following Right, or by climbing Parent while it comes from a right child. HasMore only checks whether next_ is non-null. None of this notices whether the node is still in the tree. Unlink and UnlinkRoot splice a node out but leave the cursor's reference alone. ClearSubtree nulls every parent_ but, as its own comment says, the children stay referenced. So a cursor pointing into a removed or cleared region hands out dead entries and walks links that no longer describe the map.

I want each node to record, at the moment it leaves, that it is out and which node followed it in key order. I add a detached_ flag and a successorWhenLeft_ reference, set through a small LeaveTree helper, and pull the existing in-order step out of TakeNode into a free Successor function. Unlink and UnlinkRoot call LeaveTree(Successor(this)) before restructuring, while the links still give the true successor. ClearSubtree calls LeaveTree(nullptr) on every node, so a walk stopped inside a cleared map simply ends. The cursor then resolves next_ by following successorWhenLeft_ while the node is detached. The recorded successor may itself have left later, so this has to be a chain, not a single hop. TakeNode takes the first live node and steps from it, and HasMore must use the same resolution or it would report a node that TakeNode then skips.

Two other designs come to mind. One is a modification count on the map that invalidates cursors, but that makes removal during a walk an error rather than supported. The other is re-finding the position by key on the next step, which costs a lookup per step and means dragging the comparator into the cursor. Recording the successor on the node costs one in-order step per removal and keeps the cursor independent of keys.

Edge cases need care. A removed node can be hung back in through AttachSubtree, so there I clear detached_ and drop successorWhenLeft_. Otherwise a live node would be skipped, and it would keep an old successor alive. Unlink gains a guard that returns when the parent no longer points to this node. That probably keeps a node that is already out from being marked as leaving a second time with a wrong successor. For a root, Successor degrades to the leftmost node of the right subtree or null, which is right. The bool sits first among the members, probably to fill padding after the reference count.

The test should pin down several cases: removing the key due next and the one after it; removing the root while it is due next; HasMore going to 0 after Clear, with NextNode returning null. It should also run random removals between steps, checking against a std::map model that every key handed out is still present and that nothing still present between consecutive keys was skipped.